A run that goes past the program's start-up check of the audit log only finds out at the end that the log cannot take its record. With the log swapped for a link, the engine still logs in to the recorder and reports the failure in the verdict. Reading a log that others can write gives a differently worded refusal again. Before any recorder is touched, every recorder in a run should be stopped with one clear "the audit log cannot take records … nothing was written" failure. A run must never change a recorder whose record has nowhere to go.

Today `ApplyRun::Connect` only asks whether a recorder is attached and then carries on. The audit log is checked by the program once at start, and after that only when the record is written. So a log replaced by a link between recorders, or after the start-up check, is found late. In the first test the run attempts the login, gets `LoginRefused`, and the failure is tacked onto the verdict as "the audit record could not be written". For the assign-next path a log that others can write surfaces as `Refused` with "the audit log cannot be read".

I want the engine to check the log itself in `Connect`, right after the attached check and before any other recorder call. This matters more now that `Abandon` can write the record from another thread while a call hangs, so the log has to be known good before the recorder is in play. It also covers several recorders in one run, where the log could change between units. The check is skipped for a dry run, which writes nothing. A failure of `m_audit.Check()` becomes a refusal with `ExitStatus::BadInput`. Its reason reads "the audit log cannot take records: <path>: <why>; nothing was written". I prefer this to hardening only the write at the end, because by then the recorder may already be changed.

A side effect is that the assign-next case now stops at this same check. Its status and wording become the new ones, and the failure text comes from `Check` ("is a link, which is never followed" or "is writable by others"). Other callers or tests that expect the old `Refused` or "cannot be read" text probably need a look.

The tests should pin the status as `BadInput` and the full message for both the link case and the writable-by-others case. They should also pin that nothing reached the recorder beyond the attached query. The journal may hold only entries starting with `Check_Device_state`, and `Writes()` stays empty. The first test no longer needs the bad-password control, since login must never be tried.